When the tech-change panel is opened from the map while a box such as the star system view is showing, parts of the panel, including its lines, come out black. The panel should always appear in its proper colours, whatever was open on the map beforehand.

Tech_Change checks Empire_Screen_Can_Show(TECHSEL_ARCHIVE), then allocates the screen block, sets the off page and draws the visible fields. It never sets the palette, so it inherits whatever the map left behind. A box open on the map can put its own pictures into the upper colours; the star system's planets take 192..255. The panel is drawn in the main screen's colours, so anything it draws in that range shows the planets' entries, and its lines end up black.

My fix is to reload MAIN_SCREEN_PALETTE from MAIN_SCREEN_LAST_FILE_COLOR + 1 through 255 before drawing. That restores only the colours above the range the map keeps, and leaves the map's own range alone. I need the fonts header for that call. The map's boxes probably load their colours again when the map is entered; that needs a look. A test should open the star system box, open tech change, check the panel's colours, then return and check the planets.